The devmode show command names the device parameters in a file's private section with a table built into the host. That table can disagree with the driver module whose database reader actually defines those parameters. Show should name each parameter exactly as the chosen module's reader does, so its output matches the driver in use.

Today DevmodeShowCommand takes only the file and the json flag. It reads the device mode bytes and walks the THDM_PARAM_COUNT slots starting at THDM_PARAM_FIRST, labelling each one with a host-side ParamName(id). That label comes from the host and never from the module, so a module whose reader numbers or names parameters differently is shown wrongly. I want the module's own diagnostic table to supply the names. So the command also takes the module path, opens the module database next to reading the file, and asks module.diagnostics->ParamName(id). If either step fails, it reports the error on stderr and returns 1.

Every caller has to pass the module. That means the dispatcher in Run and the fuzz target, which already has kModule, and the header comment should say where the names come from. The show path opens the module database itself, so it does not depend on the general store-opening branch. A test should check that a known device mode shows parameter names that match the module's diagnostic table. It should also check that a bad module path makes the command fail before it prints anything.